When a file in the install script is marked Compressed, its record never gets the size it actually ships at. Only uncompressed files have CompressedSize set, to their plain size. The build should record the real shipped size of compressed files so the script matches the distribution folder.

Today updateScriptFiles sets Size and DateTime from the facts the lookup returns. It sets CompressedSize only when the file is not compressed, copying the plain size. A compressed record keeps whatever CompressedSize it already had, even when the build packs the file and knows its shipped length. I want the facts to carry an optional compressed size. When the file is Compressed and that size is present, it goes into the record. When it is absent, the record stays as it is, so lookups that know nothing about packing behave as before.

The record holds 32-bit sizes, so a compressed size above the int32 maximum has to throw EFormError, the same way an oversized plain size is refused. The existing tests now construct the facts with the extra field. The distribution test should check that CompressedSize equals the shipped file's size, that compressed files come out smaller, and that installed compressed files match the built originals while the rest match the files as they ship.